The sample event text used by the tests writes the Colour radio options in its ConTrol;UserData line with backslash-escaped commas. Real event files do not escape those commas, so the tests are checking a format users never produce. The fixture should use the plain format.

Today the UserData line in kEvent declares Colour as R3 with default TFF. The option labels are then written as Red\,White\,Blue, so the parsed text holds a literal backslash before each comma. The R3 tells the reader how many labels follow, which probably means the labels can simply be split on commas and the escaping is not needed. With the escapes, the fixture likely yields labels that still contain backslashes, or a different split, and any round-trip comparison checks something users never write. I could teach the reader to honour backslash escapes, but that would invent a format rule rather than match real files, so I'll change the fixture to Red,White,Blue.

Any assertion that expects backslashes in these labels still needs a look and must change too. A test should pin down that Colour yields exactly the three options Red, White and Blue with default TFF. Where the event is written back, the UserData line should come out unchanged.